When "save password" is checked, the log-in window fills the password field with whatever is stored in the config file, exactly as stored. A remembered password should only fill in on the same computer, for the same user and folder. Also, when the main window refuses a log-in and has already explained why, such as too many wrong tries, the window should not add a second "错误的账号或密码" box.

Today the Dlg_Cover constructor reads PASSWORD/Name from the ini and puts it straight into password_. I want the saving side to keep the password in a form that only deciphers for this computer, user and folder, so the reading side must decipher it. The main window already owns a CipherLibrary, so I pass a const pointer into the constructor rather than building a second one in the dialog. It defaults to nullptr, and with no cipher, or when Decrypt with CipherLibrary::RememberedKey() fails, the field stays empty. A value that an earlier version saved as typed will not decipher either, so it is not shown, and the test that used to expect "old" now expects an empty field. RunLogin and the test fixture both need to pass the cipher. SaveLogin probably needs the matching encryption, and I still need to check that.

The answer handler in event() accepts on 1 and shows "错误的账号或密码" for anything else. The new sign-in path in the main window can refuse with its own explanation, such as a wait after too many wrong passwords, and it reports that message itself. I add a public constant, kRefusedTold, with the value 2. Any other non-1 value still shows the usual box. In every refused case the password field is focused and selected again. The main window's side probably still has to send 2 in that case. Tests should check that only the main window's message appears and that the window stays open.